Exporting a saved report snapshot to PDF or a web page currently means loading it first, which reads and checks the whole file, and then reading it again to draw. Large snapshots should export in a single read. Damaged files must still be reported by file and line, and must leave no partial output.

Today a snapshot can only be drawn through `Open`. It checks every line before returning a recording, and drawing any page then reads the file a second time. For exporting every page, that check-then-replay is a wasted pass. I want a static `ReplaySnapshot(fileName, canvas)` that shares the line checks with `Open` through one reader, `readSnapshot`. Its page-mark callback starts a new canvas page, and its item callback draws each item as it parses. The helper already throws `ERecordingException` with the file and line for the usual faults: a bad header, a line too long, an unfinished line, a wrong page number, an item before the first page, an end mark with the wrong count, or data after the end mark.

The edge case is a fault found late in the file. By then the earlier pages are already on the canvas, so the contract says the caller drops the output. The new `WriteSnapshotPdf` and `WriteSnapshotHtml` go through `writePdf` and `writeHtml`, which write to a `QSaveFile` and commit only after drawing returns, so an exception leaves no file behind. I still need to check that the finishing done inside `ReplaySnapshot` matches what `ReplayAll` does, and how that fits with `writeHtml` calling `EndDocument`. Tests should pin four things. A valid snapshot exports the same as `Open` followed by the recording writers. A file damaged on a later page throws naming that line and leaves no output. A wrong end-mark count is rejected. Text after the end mark is rejected.